The block-split tests each build the same scaffolding by hand: a random palette, a NearestColour index over it, a BlockPalette grid built from that index, and every pixel's nearest colour found with mapToNearest. The repetition hides what each test is actually about and must be edited in several places whenever palette setup changes. BlockPalette is also moving next to NearestColour, so now is a good time to tidy. The tests should share one short way to get a fitted palette and the nearest colours, while still checking exactly what they check today.

Both LambdaZeroGivesTheNearestColours and HugeLambdaLeavesTheFreeColourAlone start the same way. They call randomColours with a size and a seed, build a NearestColour and a BlockPalette, assert that both builds succeed, size a vector to the pixel count, and fill it with mapToNearest. Only then do they call splitIntoBlocks and check something of their own. That is six or seven lines of setup per test, and any further split test would copy them again. BlockPalette is moving out of the block split header and its build out of the split source, into the nearest-colour code, and the split itself is being reorganised. The tests should lean less on how that setup is spelled out.

I want a small struct holding the palette colours, the NearestColour, the BlockPalette and the nearest index of every pixel, built from a picture, a palette size and a seed. A struct beats a gtest fixture here. The first test loops over two picture sizes and needs a fresh picture and palette per iteration, and a fixture is built once per test. A free function returning a tuple would not work well either. BlockPalette keeps a span over the NearestColour's palette, so these objects should live together and not be moved around separately. A struct built in place, with members in declaration order, keeps colours, nearest and grid in one place for as long as the test runs. I'll call it Fitted.

Checking the builds inside a constructor needs care. gtest's fatal assertions return early, and its guidance is to keep them out of constructors, so I'll use EXPECT_TRUE there. A failed build still fails the test, but the test carries on into the split and may report more failures after it. I accept that, since a build failure is very unlikely for these palette sizes and the first message still points at the cause.

One small difference gets ironed out. The first test passed 2 as the third argument to mapToNearest and the second passed 1. That argument is probably a thread count. The helper always passes 2. The nearest colours should not depend on how the work is split. If they did, that would be a bug worth surfacing, so the second test also becomes a mild check of that. Its splitIntoBlocks settings keep their own 1, because that is part of what the test sets up.

Inside the tests, the first keeps its name want as a const reference to f.closest, so its comparison loop reads the same. It keeps `want[0]` as the second free colour, and it compares distances through f.colours. The second passes f.closest and f.grid to splitIntoBlocks. It still expects every index to be the free colour 5 and zero blocks. The reformatted call wraps over two lines to stay within width.

The tests should still pin down the two behaviours they guarded before. With lambda 0, every pixel gets a colour exactly as near as its nearest, both with no free colour and with one. That must hold on a 37 by 23 picture, where tiles are cut by the edges, and on 300 by 260. With a huge lambda, the free colour covers everything at no block cost. Passing after the BlockPalette move shows the grid's behaviour did not change.